Closing the main window while the Orvo is being written opens a warning box of its own, apart from the worker's other questions and boxes. The close warning should instead come through the worker like its other questions, and a Yes should then close the window.

Today `CMainFrame::closeEvent` checks `view_->IsWritingDevice()` and, if the Orvo is being written, blocks in `ConfirmCloseDuringWrite`. That runs `services_.confirmCloseDuringWrite` or opens a modal warning box parented to the frame. The box stands outside the worker's request flow, so `openMessageBox_` does not track it and `OnDestroy` probably cannot dismiss it. It can also sit beside a question the worker has out at the same moment. I want the worker to own the question. The view's `MayClose(approved)` passes through to `RunningWorker::MayClose`, which, while the Orvo is being written, sends a CloseQuestion request and returns false. When the answer is Yes, `approved` runs and the frame queues a fresh `close()`. With no worker, or once the view is destroyed, `MayClose` returns true at once.

In the view header I replace `IsWritingDevice` with `MayClose` and declare `RunCloseQuestionBox`. That box is a Warning with No as the default button, parented to `window()` and tracked through `openMessageBox_`. The unattended `confirmCloseDuringWrite` hook still answers the request when it is set. Tests should pin down four things: Yes leads to exactly one close; No keeps the window open; a second close attempt while the question is out asks nothing more; and a stop or Cancel ends the question without ever running `approved`.